The accelerator table gives its command numbers as bare literals (1001, 1002), and the menus and the command dispatcher use bare literals too. Nothing ties the Esc/Alt+X and Alt+Enter entries to the commands they trigger. These should be named constants shared with the menus and dispatcher, so the three sets of numbers cannot drift apart.

Right now the table has three entries. Escape with no modifier and Alt+X both send 1001, and Alt+Return sends 1002. The dispatcher's switch handles the same numbers: 1001 posts the close message, and 1002 does nothing. Someone reading the table has no hint of what 1001 means, and a renumbering in one place would silently break the shortcut. The menu header is getting a command enumeration that covers every number the accelerators and menus send. So I include that header here and use command::Close and command::AltEnter, instead of defining a separate accelerator-only set of constants that would duplicate it.

The enum values equal the old literals, so the table's contents, its size of 3 and the key/modifier pairs all stay the same. The dispatcher and the popup menu table need the same switch to the named commands. A test could check that each accelerator's command still equals 1001 or 1002 as before. It could also check that Escape and Alt+X both resolve to Close.